The shadow panel's section titles ("Drop Shadow", "Inner Shadow", "Text Shadow 1", "Text Shadow 2") stay in English even when a translation is loaded. They are filed under a translation context that does not match the one the panel looks them up in. They should translate like the panel's other strings, so localized builds show a fully translated shadow panel.

The shadow definitions (kDropShadow, kInnerShadow, kTextShadow1, kTextShadow2) sit in an anonymous namespace. Each marks its title with QT_TRANSLATE_NOOP under the context "ShadowPanel". The panel class probably lives in the brindle namespace. A Q_OBJECT class's tr() uses the fully qualified class name as its context, here "brindle::ShadowPanel". So lupdate files these titles under "ShadowPanel", while the runtime lookup searches "brindle::ShadowPanel", finds nothing and falls back to the source text. The same mismatch appears with other panels: GradientPanel, PreviewArea, WorkspaceModes, ShapePanel and QuickModeGeneralView. I am fixing them all the same way. Where a macro expands tr() outside the class that owns the strings, the class must be named explicitly, as in TextView::tr.

I could instead change the lookup to translate under the bare "ShadowPanel" context. That would split one class's strings across two contexts for translators, and every other tr() call in the panel already uses the qualified name. I can't use QT_TR_NOOP because these tables are at namespace scope, outside the class, so there is no class context for it to pick up. The cleaner fix is to mark the strings with "brindle::ShadowPanel". I still need to confirm that the lookup site really goes through ShadowPanel's tr() or translate with that context. After the change, the .ts files must be regenerated with lupdate: existing entries under "ShadowPanel" become obsolete, and translations have to move to the new context. A test should load a translator and check that these four titles come back translated, or check that the extracted .ts file lists them under brindle::ShadowPanel.